The page needs to pull only the matching elements of a list member, such as the invoices whose "date" starts with "2025-10" or equals a given day, without loading the whole member. Today it can only fetch members whole. There is also a bug in the open reply: a list member that a replayed log record edited is reported with a byte length of 0. The page reads that as an empty list. The host should answer prefix and exact-match queries on a top-level string field of each element, and report a sensible length for edited lists.

Today the host hands members to the page only whole, through the members pack. In the open reply, `openedReply` sets `bytes` to 0 whenever a member is held as an edited `list` rather than as stored text. The page decides a list is empty by its length ("[]" is 2), so a register that gained an invoice through replay looks empty to it. Separately, any filtering by date happens on the page after the entire member has crossed over, which is wasteful for large registers like `gstInvoices`.

For the length, I report what the writer would produce for the edited list: 2 when it is empty, and otherwise the element sizes plus the indentation and separators. That keeps the page's empty-list test honest without serialising the list.

For the query, I add a command that takes a key, a field, and exactly one of `prefix` or `equals`. `NativeStore::membersWhere` answers it under the store lock. A missing member answers "[]". A stored member that is not a list fails. Matching elements come back byte-for-byte as stored, joined into an array. Parsing every element with the JSON library just to read one field would be costly on big registers, so I read the field with a small scanner, `doc::topLevelString`. It walks one object's top level, skips nested values with `valueEnd`, and decodes a string body only when it contains a backslash. The scanned values are cached in a `FieldIndex`. The cache is keyed by where the member's content lies and its length, plus the key and field, and it holds the document so those views stay valid. Since documents share members that no record touched, the cache survives a fold, and repeated queries with different prefixes reuse it. While I am in the scanner, `valueEnd` gets a `stringEnd` that jumps between quotes with memchr and counts the backslash run before each one. Bracket scanning also skips non-structural bytes through a table.

The scanner has to be exact, because a wrong hit returns the wrong invoice. It must ignore a "date" inside a nested object or array even when that comes first. It must also ignore brackets, quotes, commas and the text `"date":` inside string values, and the word "date" used as a value or an array item. A string ending in an escaped backslash must not swallow the next key. A key written with a \u escape still names the field, and escaped or multibyte values decode to UTF-8. A non-string value, null, an empty object, an array, or truncated input all yield nothing. On the matching side, `equals` must not behave like a prefix, so "INV/2" must not match "INV/20", and an empty prefix matches every element that has the field.

The dispatcher needs the command registered, rejecting both or neither of prefix and equals. It also belongs in `kLeaveFiles`, because a read-only query should not drop the prefetch or the native read-ahead.

The tests should cover two things. A parameterised suite pins each scanner case above, including the indented form the writer emits. An end-to-end test builds a sealed register with tricky notes and a nested `against.date`, then replays one appended invoice. It checks that the edited list reports more than 2 bytes and that the empty `floors` list reports exactly 2. It then runs prefix and equals queries and checks that the order includes the replayed element last, that elements come back whole, and that a missing member gives an empty array. It checks the failures for a non-list member and for bad argument combinations, and confirms that the answer is unchanged after a fold is begun and committed.